The bus engine still special-cases the parallel-port cable. Opening and closing the bus on the cable pick the LPT port, save and restore its control register and release SDA directly through the port, using register addresses kept in a shared bus state. Every other kind of lines takes a separate path. That leaves the engine with two constructors and two open/close code paths, and ties the cable to state it does not own. The cable should own its port choice and saved register, and open and close like any other lines. The opening log text and close behaviour must not change.

Today LptCable holds a PortIo and a const BusState reference, and reads DataPort, StatusPort and ControlPort from that state for every write, read and for name(). The state is filled in by BusEngine::OpenBus. When onCable() is true, it calls chooseLptPort, which ignores an index below 0 or at or past kLptBases.size(), and otherwise sets data to the base, status to base+1 and control to base+2. It then stores inpb(ControlPort) in SavedControl and logs kSysOpenedPrefix with the data port in hex and an "h". CloseBus writes SavedControl back to the control register and writes kDataSdaHigh to the data register. Lines that are not the cable go through openLines and closeLines instead. So the engine has to know which kind of lines it holds and reach past them to the port.

I want the cable to keep its own register addresses and saved control byte, all zero until opened. It will override open(portIndex) and close() from BitLines, so the engine just calls lines_.open and lines_.close. I am not keeping the engine's port pointer and cable pointer alongside. That would preserve the onCable() branch, and every new kind of lines would need another one. The cable's constructor then takes only the PortIo, and the BusState include goes. The engine drops its BusState and keeps its own fields: ack state, address phase, delays and timeout. Lines other than the cable need open and close too. I still need to look at how BitLines provides those for GPIO and simulated lines, so that they still release SCL, then SDA, on close.

The log line needs care. The engine will now log kSysOpenedOnPrefix followed by openedOn(). For the cable, openedOn() returns kSysOpenedPrefix with the length of kSysOpenedOnPrefix cut off the front, then the hex data port and "h". That rebuilds the old message only if kSysOpenedPrefix really begins with kSysOpenedOnPrefix. I should check that in BusMessages rather than assume it. An out-of-range index keeps the port chosen last, as chooseLptPort did. If the first open has a bad index, the registers stay 0, and the cable writes to port 0 and names itself "0h". That matches the old behaviour with a zeroed state.

Tests should check several things. open with a valid index sets data, status and control to the base, base+1 and base+2 of that kLptBases entry. The control value read at open is what savedControl() returns. An out-of-range index, either negative or too large, keeps the earlier port. close writes the saved control byte to the control register and kDataSdaHigh to the data register. The cable's opening log line must match the old text byte for byte, and name() must follow the chosen port.